A label option in the option dialog can hold text that comes from outside the program, such as a server's reply or a file name. Today, if that text looks like HTML, the dialog renders it, so tags disappear and links or bold text appear instead of what was actually received. Such values should appear exactly as written, with the label wide enough to show the whole string.

In TOptionDlg::MakeControl, TEXT elements and OPTION elements of TYPE "Label" share one branch that creates a QLabel from the element's value or title. It tags the label and marks option labels with kLabelOption. Nothing sets a text format, so QLabel's automatic detection applies: a value like "<a href=…>x</a><b>y</b>" is taken as rich text and rendered. For a TEXT element that is probably wanted, since the dialog author writes that markup in the definitions. For a label option, though, the value is data set at run time through SetStringValue. So I will set Qt::PlainText only inside the existing OPTION check, and leave TEXT elements on automatic. I still need to check that the later WRAP and ELLIPSIS handling, and any code that updates the label's value afterwards, does not reset the format or strip tags itself.

For the test, I add a "Reply" label option to the "Rules" page definitions and set a markup-laden value before showing the page. The test checks that the label's text() equals the value exactly. It also checks that the label is at least as wide as the full string's horizontal advance, since rendering the markup would give a narrower label.